Saving a large table as an xlsx workbook runs a long check that reads the written file back, and during it the progress shows nothing and Cancel does nothing. The read-back should report its progress by rows and stop when the user cancels the save.

Right now xlsx_reads_back splits the workbook's parts into tasks and runs them on one or two threads through on_two_threads. Each worker parses a sheet part with expat and compares the row count it finds with p.rows, failing on a mismatch. The caller in the save-as path now wraps the whole save in a long_work with two stages, roughly 0.6 for writing and 0.4 for reading back. Stage 1 is never begun, though, so the gauge stalls at the end of the write and Cancel is not heard until the check finishes. I'll add up p.rows over every part of every sheet and call work::begin_stage(1, rows) before the tasks start.

Each part then calls work::advance with its own row count once the count is checked, and checks work::stop_asked. If the user has asked to stop, it fails with "the save was cancelled". Because a failed read-back means the save failed, save_rows probably cancels the QSaveFile, and saveas sees the cancellation and returns quietly without a message. Head and tail parts hold no rows, so they advance nothing. advance is called from both worker threads, so I still need to confirm the gauge is safe to call from more than one thread. A test should check that cancelling during the read-back leaves no file behind, and that the rows reported add up to the total.